The rules for finding a question's step records are written out three times: prefetching the next steps, counting the current question's steps, and reading the current step record. Each copy checks the question's bounds differently. In particular, reading the current record never checks the step against the block's length, so an out-of-range step can load a record from the next question. I want one consistent definition of a question's block and of which record a step maps to, so that only the question's own records are ever shown, judged or prefetched.

Today the block of question q runs from d.tmStart[q] to d.tmStart[q + 1]. Three places work this out, and each does it differently. The lambda in prefetchNextSteps guards with a size check on tmStart, rejects first < 1 or step > count, and checks the line against file.lines.size(). stepCount uses questionInRange and turns a non-positive difference into 0. readStepRecord uses questionInRange and stepCount() == 0, then checks first < 1 and whether the line is past the end of the file. It never compares d.dqStep with the block's count, so a step past the end of the block reads the next question's first line. That breaks the promise in its own comment. None of these checks rejects a step below 1 either.

Patching readStepRecord alone would leave three copies that drift again. Instead I'll add two small functions under steps, declared in steps/question_block.h. questionBlock(drill, question) returns an optional Block holding the first line and a positive count. It returns nothing when the question is out of range, when first < 1, or when the count is not positive. blockRecord(lines, block, step) returns the record only when 1 ≤ step ≤ count and the line exists in the file. stepCount then becomes just block->count or 0. The prefetch lambda and readStepRecord both get their record through blockRecord, so the same rules apply everywhere. readStepRecord still returns false when the file read is not Ok. I'll check that questionInRange's condition matches what questionBlock tests, because other callers of questionInRange probably still rely on it.

Tests should target the helpers directly. Cover a question index at or past the last tmStart entry and a negative index. Cover a zero or negative start, and an empty or inverted block. Cover steps 0, 1, count and count + 1, and a file that ends partway through the block. The count + 1 case is the key one: it must give no record, never the next question's first line.